When Navelo is installed in a folder the user cannot write, the settings already stored beside the program are ignored, and there is no place the user can drop their own channel logos. The settings should still be read from there, later writes should go to the user's own folder, and logos placed in the user's folder should be found too, ahead of the others.

Right now DétermineEmplacements tests whether the program folder can be written by creating a temporary file in it. If that works, settings stay in the program folder. If not, everything moves to the user folder, and any Navelo.ini left in the program folder is lost. The logo list starts with the program folder's logos and, for a shared install, adds the shared ones. The user folder is never in it, so a user with a read-only install cannot add logos. I want to test writability the way the settings are actually written, by opening a QSaveFile on Navelo.ini beside the program and then cancelling. When that fails, a readable program ini is remembered so it can be read. I also want the user's logos folder to always come first, before the program's.

The tests in this file need their expected logo lists updated to start with utilisateur + "/logos". This holds in the portable case too, where the user folder must still not be created. It also holds in the bin case, where the user logos come before bin/logos and usr/share/navelo/logos.